Opening and saving an RTF file drops anything we cannot show. Pictures Qt cannot draw, such as WMF and EMF metafiles, Mac PICT, device-dependent bitmaps and corrupt picture data, simply vanish. The page's paper size, orientation and margins are lost as well. A round trip through the editor should give back such pictures as they stood in the file and should keep the page settings.

The writer's image() turns each image format into a PNG via imageOf(f.name()) and returns early when the image is null. So a picture with no drawable image writes nothing. The output also never carries \paperw, \paperh or the margin words. The reader now marks undrawable pictures with a PictureKind property and keeps their source group under PictureOriginal. In the writer, I check PictureKind first and, when it is set, write the original bytes as they are. I do not re-encode them as PNG, because Qt cannot draw those formats and the placeholder carries no pixels worth saving. A placeholder whose original is empty, which happens when the file was cut short, writes nothing. Otherwise it would come back as a stray picture of its own. After emitting the raw group I clear m_needSpace, since the group ends with a brace.

For the page, I use pageSettings(m_doc). If it is present, I write the paper size, the four margins and an optional \landscape after the list tables and before the body. Tests should pin two things. First, a metafile reads as a sized placeholder and is written back byte for byte, both from a saved document and from a copied selection. Second, the page settings survive a round trip.